Importing a client file currently allows files up to 256 MB, which is more than we want to read into memory. The cap should drop to 64 MB. Files that are too large should be rejected with a clear message giving their size in a readable unit, such as GB for very large files.

Today `ClientImportFile::read` rejects anything above `MaxBytes` with an `ImportFileError`. Its message starts with the file name and size and mentions the 256 MB limit. The test builds its oversized file as `MaxBytes + 1` and only checks a prefix and a substring, so it never pins the exact wording or the unit choice. I am lowering the limit to 64 MB in `ClientImportFile`. The size in the message should switch to GB when the file is that large, and I need to confirm the formatting uses 64-bit sizes.

In the test I am dropping the dependence on `MaxBytes` and using a fixed 2 GB file. `QFile::resize` makes it sparse, so it costs no real disk space. The size and the limit are then both known, and I can compare the whole message: "huge.csv" is 2 GB, more than the 64 MB a file to import may have. This also pins the GB formatting and a size past the 32-bit range.